The PST and IMAP backends each keep their own copy of the code that turns a converted message into the raw form another store accepts: its MIME bytes, read state, marks and received time. The copies can drift apart, and the keyword for the no-archive mark is already spelled differently in each. We want one shared conversion that both backends use.

Both item classes have a private rawOf in an anonymous namespace. Each copies the envelope's mime into content, adds \Seen when the message is not unread, adds \Flagged and \Answered, adds $Forwarded for forwarded, adds a no-aging keyword, and copies receivedTime. The IMAP copy takes that keyword from kNoArchiveKeyword, and the PST copy uses the literal "$NoArchive". I will put a single function next to the msg readers, because it works on MsgEnvelope, and have PstMailItem::rawMessage, ImapMailItem::rawMessage and ImapMailItem::save call it.

In the header I forward-declare RawMessage in kestrel::platform rather than including its header. The source file that defines the function still needs the full type, and so does every caller. The shared version writes "$NoArchive", so I need to check that kNoArchiveKeyword holds the same text, or the IMAP output changes. A test should check the mapping: unread true gives no \Seen, each mark maps to its flag or keyword, an unread message with every mark clear gives empty lists, and content and received time pass through unchanged.